The C++ sources do not match the project's clang-format style, and running the formatter over the tree produces large unrelated changes. This file is one example. Its short `case` labels put the `return` or `break` on the same line, and some lines, such as the `DrawClosedShape` signature and the normalised `QRectF` expression, run past the line length the formatter allows. Other files show the same drift in include order, template declaration layout and enum layout. The tree should be brought into line so the formatter leaves it alone, with no change in behaviour. Reviews should then show only real edits.

In this file, `QtPenStyle` and `QtHatch` map the stored pen and brush style bytes to Qt styles. Each `case` there is written on a single line: `case psDash: return Qt::DashLine;`. The `switch` on `TZpShapeKind` in `DrawClosedShape` does the same with `drawRect`/`break`. The function's own parameter list is too long for one line at the current wrapping. So is the line that builds `box` from `bounds` and calls `normalized()`. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit near these lines would drag formatting noise into the review.

The cause is that the code was written by hand in a compact style, while the formatter breaks short case labels onto two lines and enforces a narrower line length. The other files drifting in the same ways suggest the fix belongs to the whole tree, not to this file alone. Those ways are `template <class I>` sitting on its own line, `data/DataConnections.h` sorted ahead of `base/...` includes, and enumerators packed several to a line.

I could hand-edit just the lines a reviewer complains about. That would leave the tree still disagreeing with the formatter, and the next run would reopen the same churn. So I will let the formatter rewrite everything in one whitespace-only pass. In this file that means each `case` body moves to its own indented line. The `DrawClosedShape` parameters re-wrap after `line`, and the `box` initialiser breaks after the `=`. The `RoundRect` case already uses a braced block, so it keeps its shape.

A few things need checking so that nothing except whitespace moves. The trailing comment `// solid and inside frame` has to stay attached to the `default` return in `QtPenStyle`, since it explains why `psSolid` and `psInsideFrame` both fall through to `Qt::SolidLine`. Include reordering elsewhere could in principle change meaning if a header depended on another being included first. That probably does not apply to these headers, but a full build will show it. The enum values in `TZpBrushStyle` and `TZpPenStyle` keep their explicit numbers, so spreading them one per line cannot shift them.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged, including the shape import cases and the probe object drawing tests. A format check run over the tree should then report nothing to change. Ideally that check is run in CI so the drift does not come back.